The per-format image decoders (BMP, GIF, JPEG, PNG) sit loose in platform/imageio beside the shared pieces like MemoryLedger and PictureFile. The directory is getting hard to navigate. Format-specific code should be grouped in its own subdirectory so shared infrastructure and individual formats are clearly separated.

This file is the dispatcher. It pulls in FormatDecoders.h together with the four concrete decoder headers, BitmapDecoder.h, GifDecoder.h, JpegDecoder.h and PngDecoder.h, all directly under platform/imageio. It also includes the shared MemoryLedger.h and PictureFile.h. The decoders are moving into a formats subdirectory, so every include path that names them has to follow. I'm keeping FormatDecoders.h, MemoryLedger.h and PictureFile.h where they are, because they are the shared layer rather than any one format. ExifOrientation is only a JPEG helper, so it moves too.

Here only the four decoder includes change, and I regroup them under the formats/ prefix. The decoder sources also need their own self-includes updated, and JpegDecoder's reference to ExifOrientation.h. I could leave forwarding headers at the old paths, but that keeps the clutter this move is meant to remove.

The build system's source lists probably need updating as well, and I still need to search for any other includers. The real check is a clean build. After that, the existing decode tests should pass unchanged, since no behaviour changes.